Each sub-form that listens for a combo box's close-up has to filter out close-ups that come from the box being hidden or disabled. Only a list the user could actually pick from should count. The sea and table sub-forms each repeat this check by hand. The combo box itself should report only genuine close-ups, so the forms can wire the signal like any other.

Right now the two sub-forms connect closeUp to lambdas. Each lambda checks isVisible() and isEnabled() on the combo box and then calls the handler, for example CombDBSeaCloseUp, inside platform::Guarded. ComboBox::hidePopup already ignores hides where the user never opened the list, using m_popupOpen. It still queues closeUp when Qt closes an open list because the box was hidden or disabled. The fix is to run the visibility and enabled check inside the queued call in hidePopup, at the moment of emitting, so the state is judged when the signal would actually fire. The forms then use On() like their other connections. On() presumably does the Guarded wrapping, which is worth confirming.

The check has to stay deferred. Checking synchronously in hidePopup could see a state that changes before the event loop runs. The queued lambda captures this with the combo box as context object, so it probably won't run after the box is destroyed. I should also look for other listeners of closeUp that still carry their own filter. A test should cover three cases: no closeUp when an open popup closes because the box is disabled or hidden, still exactly one closeUp after a normal user close, and none when the popup was never opened.